Freeing a parsed JSON reply currently calls the shared HTTP engine, which starts the engine and its worker thread if nothing has yet. Releasing a value should never bring up the HTTP worker: it should run at once when no worker exists, and otherwise be queued as today.

Right now releaseOnWorker is a member function, so any caller has to write HTTPEngine::shared().releaseOnWorker. The JSONResponseSerializer deleter does exactly that. shared() builds the engine the first time it is called. So freeing a reply whose JSON was parsed without any HTTP transfer (a test, or a reply built by hand) creates the engine and its worker just so the value can be deleted. I want releasing to start nothing. I'll make releaseOnWorker static and have shared() record the engine it creates in an atomic pointer. releaseOnWorker loads that pointer. If it is null, or if the call is already on the worker, the release runs at once. Otherwise it is queued under that engine's mutex, as it is today.

I could instead give the engine a query such as "is it started?" and leave the member function alone. But every caller would then have to decide what to do, and the serializer would still be tied to the shared instance. A static function puts that decision in one place. Callers that go through shared() need updating. The serializer does, and the test that checks releases handed to the worker run in order does too. That test now has to call shared() first, so that the worker exists. It still needs to check that a release queued from the worker runs at once, before the next line. Ideally a test should also show that releasing with no engine runs the work synchronously on the calling thread.